User items cannot tell a double-click from a single click. A quick second press reaches the item as an ordinary press, so a dialog cannot react to double-clicks, for example to open or confirm on double-click. Presses should report whether they are the second click of a double-click.

Right now the user item window class is registered without CS_DBLCLKS. That is deliberate, and the comment says a quick second press is a press like the first. So Windows never sends WM_LBUTTONDBLCLK, and UserItemProc turns every WM_LBUTTONDOWN outside tracking into a kUiMsgLButtonDown with the point, modifiers and lastV/lastH. Nothing in the message says how many clicks there were. I could have the item time presses itself with GetDoubleClickTime and a distance check. But Windows already applies the user's double-click settings if I set CS_DBLCLKS on the class, so I'll do that and update the comment.

Once the class style is set, the second press arrives only as WM_LBUTTONDBLCLK, with no WM_LBUTTONDOWN. So that message has to fall into the same case, or the press would be lost. Both share one path: the same tracking guard, the same InDialog conversion and the same lastV/lastH bookkeeping. The only difference is m.clicks, which is 2 for the double-click message and 1 otherwise. Code that consumes kUiMsgLButtonDown probably needs a look so it reads clicks where that matters. A test should check that a single press gives clicks 1, that a double-click gives a press with clicks 1 followed by one with clicks 2, and that a press during tracking is still ignored.